When a batch converts several files, the job builder's notes about which sound and subtitle tracks were kept or left out, and why, are printed without saying which file they concern. They also never reach the batch report. The notes should name their file and be kept in each file's report entry.

Right now Describe takes the notes the job builder returns and passes each one straight to status_.PrintMessage. Nothing else keeps them. In a batch, a line like "subtitle track left out" can't be matched to its file, and Finish builds the TReportRecord without them, so the JSON report says nothing about track choices. That matters now that TJobSettings carries a TTrackRequest.

I'll prefix each printed note with list_.Row(file.Row).FileName and ": ". Then I'll move the notes into a new Notes vector on TPlannedFile. Finish copies that into a matching Notes field on TReportRecord, and TBatchReport::Add writes it under "notes". I'm storing the notes on the planned file rather than passing them into Finish, because Finish is reached from several places: the describe failure right here, and probably later completion or stop paths. The move has to come after the printing loop.

When the task can't be created, the notes still need to be recorded, so Finish has to run after the move. A file with no notes should get an empty array, not null. A test should check the prefixed message text and that the "notes" array shows up for both done and failed files.